Two behaviours of the station need to change. First, a wrong chip in a socket currently ends that panel's loop, so the operator has to swap the chip and then start the panel again by hand. It should count as one failed chip, shown NG with the chip named, and the same run should carry on once the chip is swapped. Second, a station on a ledger should be able to run without choosing a production record file, with records going only to the ledger. When a file is chosen, it must still hold every chip.

In the POSIX station tests, makeStation always calls setRecordFile with station.csv in the temporary directory. That means no test ever runs the station without a record file, and the ledger-only case never gets checked. In everyOtherPanelGoesOnAndEveryRecordIsKept, the wrong chip on Link 3 is expected to stop the panel: the test waits for !panel(3)->running(), checks NG and the "1234" in the result text, then later inserts a chip and calls m_station->start("emu3") again. The test encodes exactly the behaviour I want to remove.

The root cause sits in the worker and station. A wrong chip is treated as fatal to the loop rather than as an ordinary failed chip. A record file is also assumed to be present, because each worker gets a --log of its own to merge into the station's file. With a ledger, that file is redundant. The model tests alongside describe the intended rule. Without a ledger, a panel starts only with a record file. With a ledger, the file is optional. A worker is given --log only when there is a station record to merge into.

For the wrong-chip test, I now wait for panel(3)->failed() == 1 instead of the loop ending. The NG state and the chip number in the result text must still hold. Recovery becomes swapChip(3, panel(3)) with no second start. The point is that the same run then burns the right chip and the panel reaches Ok. This checks that the loop survived the wrong chip and did not quietly restart.

For the ledger-only case, I give makeStation a trailing bool recordFile that defaults to true. Every existing caller keeps its record file without being touched. Setting the file becomes conditional on that flag. I considered a separate ledger-only test. However, everyChipsSerialIsItsLedgerRecord already drives three Links through a SQLite serial space and checks every serial against its record. Making it data-driven, with rows "the ledger and a record file" and "the ledger alone", covers both paths with the same ledger assertions. The cost is spelling out the default silence and stop timeouts at the call, which is acceptable.

The new checks at the end use recordRows(). With a file, emu1 should have two rows and emu3 one, matching the chips those Links burn in this test. Without a file, both should have none, and station.csv must not exist at all. That last check matters because a stray empty file, or a worker log merged into a default path, would pass a row count alone. I still need to confirm that recordRows returns an empty map, rather than failing, when the file is missing. The existence check also catches whether the station creates the file on its own.

The pieces this depends on must land together. The controller has to allow starting on a ledger without a record file. workerArguments has to drop --log when there is no record file. The CLI loop has to keep running after a wrong chip, counting and recording it as a failed chip. The CLI emulator test covers that worker side directly, and the model tests cover the start rule and the messages the station shows.